Copying a fixed string into a caller's buffer is written differently from file to file. Some places call snprintf with "%s", and several files each keep their own private copy helper, and these disagree on whether a null source is tolerated. The wanted outcome is one shared, truncating copy used everywhere, so that behaviour is consistent and the duplicated helpers go away.

In CDialogQuestEcran::TexteValeur, the placeholder texts kValeurInconnue and kErreur are written into texte with std::snprintf(texte, taille, "%s", ...). Other files do the same thing through local Copier helpers. One of them passes the source straight to "%s", while the others replace a null source with "". I want a single truncating copy in commun/Utilitaires.h and I'll call CopierTronque here instead. Using one helper keeps buffers that are too small handled the same way: the copy is cut and ends with a terminator. I take the null-tolerant form as the shared behaviour. The numeric snprintf with "%f" followed by NettoyerZerosDecimaux is real formatting, so I leave it alone.

The cast of taille to std::size_t stays as it is. I still need to check that this file already reaches Utilitaires.h through an include, and to remove each local Copier. A test should cover a small taille, checking that kValeurInconnue is truncated and null-terminated, and the normal case where the full text is copied.